The mesh tests and the text tests each carry their own golden-frame comparison against PNGs under the test directory's golden folder, and the two have drifted apart. The mesh version fails even on an intentional refresh with KARVEL_UPDATE_GOLDEN set, and it stops at the first differing pixel. Golden checks should behave the same way everywhere, and that logic should be maintained in one place.

Today ExpectGolden in the mesh fixture builds a path of the form golden/mesh_<name>.png. If KARVEL_UPDATE_GOLDEN is set, or ReadPng fails, it writes the image and then calls FAIL(), so a deliberate update still reports failure. It does not create the golden directory. On a pixel mismatch it ASSERTs on the first difference and stops there. ExpectTextGolden in the text utilities handles the same job differently. It creates the directory. It only adds a failure when the golden was missing, not when it is being updated. It counts every differing pixel and reports where the first one is. I would rather not patch one of them to match the other. Both become thin calls into a single shared testsupport::ExpectGoldenFrame that takes the golden directory and a file stem, and that helper gets one agreed policy. The text helper's policy looks like the better starting point.

The mesh side has to keep its "mesh_" prefix in the stem so the existing golden files still resolve. The comment above ExpectGolden describes the old behaviour, so it probably needs another look once the shared policy is settled. A test of the helper should cover four things. A missing golden should be written and flagged. With the update variable set, the file should be rewritten without a failure. A size mismatch should be reported. A pixel mismatch should name the first differing coordinate.